A segmented download writes each part to its own file and then joins them into the package, so the package needs twice its size on disk and a slow extra copy at the end. The single-connection client also has no MD5 of the finished file unless it reads the whole file again afterwards. I want all parts written straight into one working file at their own offsets, with resume still working. I also want the checksum built as bytes arrive, including the bytes a resumed download already has on disk.

At the moment this helper file only reports a file's 64-bit size and deletes files, and the downloaders do the rest with a separate part file per range. The segmented downloader is moving to one shared working file, where each part opens its own handle and seeks to its start. Something has to create that file once, before the parts open it. If a part writes far past the current end of a plain file, the file system fills the gap with zeros first, and for a large package near its tail that is a real stall. So I create the file with OPEN_ALWAYS and mark it sparse only when GetLastError does not report ERROR_ALREADY_EXISTS. That way a file left by an earlier run, which a resume depends on, is not touched. The FSCTL_SET_SPARSE result is ignored on purpose: a volume without holes just writes zeros. The share mode includes FILE_SHARE_WRITE because the part handles write at the same time.

For the single-connection client, the digest is fed in order as data is written. After a resume it first has to catch up over the bytes already in the partial file. The hashing helper starts from the digest's HashedUpTo, returns true at once when that is already at or past the end, seeks there, and hands InOrderMd5::CatchUp a ReadFile callback. It returns false when the file cannot be opened or the seek fails. I still need to check whether CatchUp reports a file shorter than `end` as a failure when a read returns zero bytes.

Tests should pin down four things. Creating over an existing file keeps its contents. Catching up a partly fed digest gives the same MD5 as hashing the whole file. A missing file fails. A file shorter than `end` yields false.